Some neighbouring test cases in the atomic-file tests, and in the history-list and data-writer tests, each check one small thing and could be folded together. Each pair should become one test whose name says what both halves check, with no loss of coverage.

Today `ReadsAreBoundedAndNeverBlock` builds a fifo and a ten-byte file under `dir_` to check that reads are refused or truncated. `StaleTemporariesOfDeadWritersAreRemoved` then sets up its own `History.txt` target and temporaries named after pids, and checks that only our own names from dead, older writers are cleaned up. Both use the same fixture and are short, so I am appending the stale-temporary body to the read test. The old heading comment stays as an inline marker starting with "Stale:". The merged test is renamed `ReadsAreBoundedAndStaleTemporariesOfDeadWritersGo`. The history-list and data-writer pairs get the same treatment, so the suites stay consistent.

Merging has costs. The `ASSERT_EQ` on `mkfifo` now stops the stale checks as well if it fails. The fifo and `ten` files also stay in `dir_` while cleanup runs. If cleanup scans the directory, it must leave foreign names alone, which fits the "only our own names" rule, but I still need to check that scan. Every assertion should carry over unchanged.